The control has no way to choose how fast a DVD is written. DVD burns always ask the drive for its fastest speed, although CDs already take a write speed factor. Programs also cannot see how full the burn's read-ahead buffer is while it writes. Users with media that burn badly at top speed need a slower DVD speed. Users also want to watch the buffer so they can spot underrun risk.

This file describes the control's interfaces: the dispatch methods and the diagnostics events, each with its parameters and a line of help text. Scripts learn about a member from these entries, so the new DVD speed method and the buffer event both need one here. SetDvdWriteSpeed goes next to the other DVD methods on kDispatch. It takes an I2 iSpeed and returns a BOOL, matching SetWriteSpeed for CDs. The help text gives the unit, 1x being 1385 kB/s, and says that 0 means the fastest. Returning BOOL lets the control refuse a negative value or a call made while a job runs. It is better than a Void method that fails silently.

BufferLevel goes on kDiagnostics as a Void event with one I2 iPercent, from 0 to 100. The host's sink probably only forwards it when there is exactly one I2 argument, so the description must keep that type. A test should check the DISPIDs, names, argument types and return types against the bindings in BindMembers and the sink. It should also check that the description lists both members.